The fuzz harnesses are instrumented for coverage along with the code they exercise. As a result, libFuzzer tracks features from harness-only logic on every input. That logic includes framing payloads with CRC and escaping, scheduling bytes on the simulated line, the fake clock and serial device, and checking invariants on results. None of this says anything about the protocol code under test, but it still shapes which inputs count as new coverage. Harness code should be kept out of the coverage signal, across all fuzz targets, so that the corpus grows on what matters.

Today every function in the shared fuzz header, such as AppendFrame, Frame, ForEachPayload and FrameEach, is compiled like any other code. So are the harness-side helpers in each target: Report, CheckScan, the Wire and End simulation, the checking link and the device driver. Each of them contributes edges to libFuzzer's feature map. Their branches depend on the input's framing. They include whether a leading flag is written, how a payload is split, whether a piece is due yet, and which reply path a checker takes. Inputs that only vary those harness branches look "new" to the fuzzer even when the code under test behaved identically. That inflates the corpus and dilutes the search.

The fix I want is to exclude the harness functions from the coverage instrumentation itself. I don't want to restructure them. Clang's no_sanitize("coverage") attribute does this per function, so I'll define a macro, FUZZ_HARNESS, next to FUZZ_CHECK in the shared header and put it on every harness function. Compiling the harness files without coverage flags is not an option. The harness inlines header helpers and templates into the same translation units as calls into the real code, so a per-function attribute is the finer tool. It also keeps the build setup untouched. One catch is lambdas: ForEachPayload takes a visitor, and a lambda body is a separate function, so the lambda inside FrameReceivable needs the attribute too. The same applies to virtual overrides on the fake serial device, clock and sim link, and to LLVMFuzzerTestOneInput itself.

Code under test must stay instrumented. That includes frame::AppendEscaped, CheckCrc and the protocol parsers called from these functions, so I must not mark anything outside the harness. It is worth checking that the attribute does not propagate into callees. It applies per function, but I'll check the coverage report after a short run to confirm that only harness functions disappear from it.